The test for the comPc window repeats helpers that other test files already need or copy. These are picking a port in the port combo box, finding a named child widget and clicking it, and the check that ending a link gives back every file and the device itself. Each copy drifts on its own: one fails with QVERIFY, another calls qFatal. The window test should use the shared link-test helpers, so that it stays short and behaves the same as the port and random-operator tests. Fixing a helper once should fix every test that uses it.

Right now tst_comPc carries its own private selectPort, which looks up portName_combo, adds the path if it is missing and selects it. It also has its own click, which finds a QRadioButton by name, QVERIFYs it and mouse-clicks it. windowReleasesReporterAndLink spells out the release check by hand. It opens and closes once, because Qt opens some files of its own the first time. It then waits with letGo, snapshots heldResources, opens again, checks remote.isHeld(), resets the window, and uses QTRY to wait for the held resources to match the snapshot and for the device to be free. The random-operator test has its own child<T> template that calls qFatal when nothing is found. The duplication is the problem.

The shared header is to include QComboBox and functional, so I am moving those helpers there. The header gets a free selectPort that takes the window and the port name, a child<T> taking a parent and a name, and checkEndReleasesLink, which takes the far end and three callables: open, close and end. The random operator drops its private child template, and this file calls selectPort(window.get(), …) and passes lambdas for the open, close and reset steps. click stays a member, since it is only a one-line wrapper, but it is now written inline with child<QRadioButton> and no longer needs its own QVERIFY. The QComboBox and QTest includes go away from this file because the shared header brings in what is needed. I am passing callables rather than a window so the same check can later serve the port test, where ending a link means closing the port or pulling the device, not destroying a window.

There are a few edge cases. Splitting first open from close keeps Qt's first-time files out of the snapshot, and the shared check has to keep that order. It opens and closes, lets go, snapshots, opens, requires the device to be held, ends, and then waits for both the resources and the device. A missing child now aborts through child<T> rather than failing only the current function, which is acceptable in tests. The window-specific fact that the comPc reporter is destroyed stays in this test, after the shared check runs.

The existing tests have to keep passing unchanged. The window logs "Com Data Link: open " on openCom, a missing port logs both close lines, and after reset the reporter pointer is null and no resources or device handle are left held.